Today only the map download reads its wait length, in seconds, from an environment setting, and it does so through a private parser. The client now needs other waits too: a silent LAN server and a LEAVE the server never answers. Those should read their lengths the same way, with the same validation and fallback, instead of each copying the parsing. The map download's wait, ZANDOR_MAP_DOWNLOAD_WAIT, must keep working as before.

At present the map download holds its own DownloadWaitMs in an anonymous namespace. It reads ZANDOR_MAP_DOWNLOAD_WAIT with getenv and strtol. It accepts the value only if the string is non-empty, fully numeric, and more than 0 and at most 3600. Otherwise it falls back to kMapDownloadWaitSeconds, and it converts seconds to milliseconds. Start stores the result in waitMs_. That parsing is needed elsewhere now: the LAN link task will probe and then give up on a server by ServerWaitMs, and the waiting room's LEAVE gets an answer wait. Copying strtol checks into each of those places would let the rules drift apart.

So I'm moving the parsing into a shared wait_settings header and giving it a name-and-default helper. I'll call it here as SecondsSettingMs("ZANDOR_MAP_DOWNLOAD_WAIT", kMapDownloadWaitSeconds). That lets me drop the local function and the cstdlib include. The helper must keep the same rules for empty, trailing junk, zero, negative and over-3600 values, so behaviour here doesn't change. A test should pin that parsing, including the 3600 boundary, the fallback to the default, and the multiplication by 1000.